The label read-back test decides where each label sits on the rendered PDF page by asking the very layout code it is meant to check. If the place geometry or the count of places per page were wrong, the PDF would be cropped in the same wrong spots and the test would still pass. The test should state the expected geometry on its own. On an A4 sheet with the dialog's default margins that is 24 places in three columns, filled from the right. On a roll it is one label per page. Nearby code is also wrapped unevenly and should follow one consistent style.

Today `ReadBack` takes a `TLabelLayout` and loops over `layout.perPage()` slots. For each slot it asks `layout.labelRect(slot)` for a rectangle in millimetres, crops that region from the page that pdftoppm renders at `kDpi`, and passes the crop to zbarimg. `labelsReadBack` builds the layout from the `sheet` column and pads the expected list to a multiple of `layout.perPage()`. Both the crop positions and the padding therefore come from the code under test. A mistake in `labelRect`, such as mirrored columns, a wrong top margin or a wrong row height, or a wrong `perPage`, would be copied into the oracle and never caught.

I want the test to carry its own picture of the page. With the dialog's first margins, 4.5 mm above and below, nothing at the sides and no gaps, an A4 page of 210 × 297 mm holds 8 rows of three 70 × 36 mm places. 8 × 36 plus 9 comes to exactly 297, so these numbers agree with the sheet. The layout is right-to-left, so slot 0 has to be the rightmost column. Its x is 210 − (slot % 3 + 1) × 70 and its y is 4.5 + (slot / 3) × 36. I build this list once, before the page loop, from a plain `bool roll`. For a roll there is one place per page, and I crop the whole image rather than invent a rectangle for it. I keep a single null `QRectF` in the list so the loop runs once per page, and the crop takes `image.rect()` when `roll` is set. That is simpler than describing the roll label's size in millimetres, which the test has no reason to know.

I could have kept the `TLabelLayout` parameter and compared its rectangles against hard-coded ones. But then the test still depends on the layout type just to crop, and it says less plainly what is expected. Passing only `roll` keeps the helper independent of the production layout.

The expected list in `labelsReadBack` changes the same way. It still places `skipped` empty strings first, then the chosen codes, then empty strings until the size is a multiple of 24 for A4 or 1 for a roll. A roll therefore gets no padding. Starting at place 20 with 12 codes runs onto a second page, and padding to a multiple of 24 covers that. The temporary crop file becomes "place.png" to match the wording. Whether the file still needs the layout header for anything else needs a look once `TLabelLayout` is gone from these two spots.

Alongside this I rewrap the test's data rows and several spots in the dialog and sheet code to one consistent style. That covers the `refuse` call's nested conditional, the `edPdfFile` construction, the `LabelCompanyName` call, the font family list, the empty `TLabelSheet` constructor body, the `place` string, the `texts` rectangle and the `columnWidth` call. None of this changes behaviour. I check each one by reading it, not by trusting the formatter.

What the test pins down after this is concrete. Place 1 is at the top right of the page and place 5 is the middle of the second row. Skipped places read as empty, and a partial last page reads as empty after the last code. A roll produces exactly one readable symbol per page. Both Code 128 and QR rows must decode to "CODE-128:" or "QR-Code:" followed by the expected code in each place.